The screenshot tour covers the top-up tab but not the wealth tab or the wallet. It should photograph the wealth tab screenful by screenful, signed in with the amounts both shown and hidden, plus the my-wealth page and the wallet opened from the home tab's "我的钱包" tile. That way these screens get reviewed like the others.

In this header the tour declares entry points such as tourTopUpTab, which photographs tab 2 screenful by screenful as "top-up-<label>-N" and then shows the coming-soon message. Nothing here reaches tab 3 or the wallet. The wealth tab needs the same screenful-by-screenful capture, so I am lifting the scroll-and-snapshot loop out of tourTopUpTab into a shared helper that takes a prefix. I am also adding a helper that waits until no reply is pending and then lets the loop settle. That beats copying the loop a second time. I am declaring tourWealthTab(delegate, label, camera) and tourWallet(delegate, camera) next to tourTopUpTab.

The wealth tour pops to the root, selects index 3, waits for replies, and fails clearly if the fourth tab is not a WealthViewController. When signed in, it also hides the amounts with the eye and must show them again afterwards, so later shots are not affected. The wallet is only photographed once its figures are in. A test should check the "wealth-<label>-N" names, that the last screenful is taken, and that the tab is scrolled back to the top afterwards.